The per-file transfer code still speaks in raw capability bits and hand-decoded little-endian bytes. The digest check on a received file reads the trailer's 8 bytes directly, and comments refer to CAP_EXTENDED. The session has moved to negotiated features with shared parsing of the wire formats. This file needs to follow, so the digest comparison uses the same trailer interpretation as everything else and the comments describe the current model.

Right now check_whole_file compares digest_value(&stream.digest) with read_le64(stream.tail). When the digest was taken and they differ, it reports "not confirmed" with "its bytes are not the sender's (their digests differ)" and undoes the reception. The shared helpers are being reworked elsewhere. read_le64 and write_le64 are leaving the common code, and raw byte decoding is moving into parsers such as parse_resume, which the status side now uses. Keeping a private little-endian decode here would repeat the wire layout in a second place. I'll have the trailer go through a parse_digest_trailer that lives beside the other format parsers, so the trailer layout is defined once. That helper probably still needs writing, or checking, in the shared format code.

The comments on set_time and on the check still name CAP_EXTENDED, which no longer exists now that announcement.used.extended replaces both_announced. I'll reword them to refer to `extended`. The behaviour must not change. A test should send a file whose digest matches, which must be confirmed, and one whose digest is spoiled, which must be refused and undone. The bench_spoil_digest hook probably makes the second case easy to set up.